The payment-conditions step of the configuration wizard keeps its own selection dataset and its own show and load logic. The collections and delivery-periods steps duplicate that same logic. I want the three steps to share one selection behaviour, so they load and behave the same way and the logic lives in one place.

Today TFmCondicao derives from TFmPadraoGrid and owns a TMemCarga CDSCondicao. It also has its own FormShow and a CarregaCondicoes that fills the grid. TFmColecao and TFmPrazos follow the same pattern with CDSColecao and CDSPrazos, so each step repeats the show and load work. The wizard creates a new form at every visit, so the saved entries are read again each time. A fix made in one copy can easily miss the others. I will move this into a shared base, TFmSelecao, declared in UntSelecao.h. The base owns the dataset and does the loading through CarregaSelecao.

TFmCondicao will keep CDSCondicao as a TMemCarga& bound to the base's dataset. Callers that use CDSCondicao by name keep working. I'll keep CarregaCondicoes as a one-line forward to CarregaSelecao, so existing calls stay valid. Another option is to turn each step into a thin subclass of TFmPadraoGrid that calls a free helper. That would still leave the show wiring in three places, so I prefer the base class. Because the reference must be bound in the constructor's initializer list, the .cpp needs the matching change. The per-step FormShow definitions go away. A test should check that a fresh form shows the saved conditions again on each wizard visit, just as before.